The probe's door library is taken from beside the running program or from a path the build compiled in, and any regular file found there is preloaded into ffprobe, whoever put it there and whoever can change it. It should come only from the installation's own library folder, and only when it and its folder can be trusted; otherwise probes run ordinarily.

Right now `achar_biblioteca` builds a list of candidates: the running program's folder from /proc/self/exe, then `BRIVEL_ESPERA_INSTALADA` when it is defined. `e_arquivo` accepts the first one that `stat` reports as a regular file. `stat` follows links, so a link there is accepted too. Nothing checks who owns the file or its folder, or who may write to them. I want a single place: `BRIVEL_ESPERA_PASTA`, resolved from the executable's folder, which is ../lib/brivel-zeviziz from bin/. The build tree puts its own copy there as well.

For the checks, I open the folder with O_PATH and then the file with openat and O_NOFOLLOW. I fstat each descriptor and require the owner to be this user or root, with no group or other write bit. The file must also be a regular file. I preload through /proc/<pid>/fd/<n> rather than the name, so the checked file is the one loaded. I confirm that path's dev and inode match, in case /proc belongs to another pid namespace. The tests run where nothing is installed, so they need a way to name a library, checked the same way, before the first probe. The test table should cover the accepted and rejected cases: nothing installed, a copy beside the program, a link, group or other write bits, and owners other than this user or root.